The HRV plot views, the RR histogram and the tachogram, ignore the colours the user picks in the desktop. The histogram bars always fill in the default blue and the graticule stays the default grey, whatever trace colour the analysed channel has or whatever graticule colour is set. The plots should draw in the analysed (source) channel's trace colour and in the chosen graticule colour, and redraw when either changes. Another channel's colour must not affect them. Without this, the plots look unrelated to the channel they describe and clash with the rest of the display.

Today the views build their markup with the display's default colours. The histogram has a fill of `#0000ffcc` and a graticule of `#c0c0c0ff`, and nothing reads the host's per-channel trace colours or its graticule colour. The host does pass option updates on, and in the test fixture they arrive through `host.options.updated`. I route those to each view with `Message(view, id, code)`, the way the desktop forwards them. The views need to react to those notifications by rebuilding and resending their markup.

The colour to use is the trace colour of `mSourceChannel` from the document settings, not just any channel's. So the test sets a different colour on `source + 1` first, then sets the source's colour, then the graticule colour. Host colours are COLORREFs, so the byte order flips when written as markup hex. 0x408020 must come out as `#208040`, and the graticule 0x302010 as `#102030`. That conversion is the easiest place to get wrong, so I pin both exact strings.

The histogram keeps its black outline. Its fill takes the trace colour at 0.8 opacity, which is `cc`. The tachogram line uses the trace colour fully opaque. Both graticules take the chosen colour. The two views format the graticule entry slightly differently, one with a space after `colour:` and one without. I match each as it is rather than forcing the same spelling. Before any pick, the defaults must still hold, so I check the blue fill and grey graticule first.

The test should also show the update path. Each of the three colour changes should send one markup script to the histogram's page, so the count goes up by exactly three. That includes the change on the other channel, which probably still triggers a resend but must not change the colours. The last script must carry `#208040cc`. The final markup must still turn into valid JavaScript through `Etch::GetSetMarkupJS` with no syntax error. Because the host object is shared across tests, a scoped restorer clears the update callback and the trace colours and resets the graticule to 0xC0C0C0, so later tests see the defaults again. The calculation classes also have to be registered on the host before the views open, through the framework's type registry.